The console of the main window shows each received line on its own. The only time it can put before a line is "Log Processing Time", which gives the milliseconds since the last send. There is no way to see when a reply actually arrived. That makes it hard to match console output against other logs or against events on the device. I want an option that puts the local time of day, to the millisecond, before each received line. It should work together with the processing time, and the console text must still stay within its size limit.

ConsoleLog is the line sink that builds the receive text. In OnLineCompleted, when the display is not paused, it makes an entry from the line plus CR LF. When logProcessingTime_ is on, the processing-time text and " : " go in front. The whole entry counts toward kReceiveTextLimit, so the front of the text gets trimmed. Nothing here knows the wall clock. The tick source gives only relative milliseconds, which is why a time of day is missing.

I'll add a wallClockStamps_ switch next to logProcessingTime_, with a setter and getter under the same mutex. The stamp goes first and the processing time follows it, so one line reads as time of day, then elapsed time, then the text. I build the entry piece by piece instead of stretching the ternary. The formatting belongs in a small shared helper, ClockStamp in a new app/clock_stamp.h. It rounds down to whole seconds so a time just before a second ends never shows the next second, then formats local hours, minutes, seconds and milliseconds. I inject the clock through a WallClock function, defaulting to SystemWallClock, the same way ticks_ is replaceable, so tests can fix the instant. The header comments for the class and for OnLineCompleted need updating. The dialog still has to expose a toggle, probably next to the processing-time one.

The stamp must count in the trim like the processing-time prefix. Otherwise every stamped line would grow the text for good. A paused display adds no text, so it gets no stamp. Turning stamps off must leave earlier lines as they are. The test should fix the clock and the ticks and check the combined prefix. The hour depends on the time zone, so it should match it with a pattern. It should also push many lines and check the size stays within kReceiveTextLimit, then switch both options off and check a plain line follows a still-stamped one.